The unsafe-name test in the save-preset flow tests has an initializer list whose line breaks look arbitrary. "/tmp/Absolute" trails the first line, and the list does not match how the project's formatter would wrap it. The test should read cleanly and pass a formatting check. Its behaviour must stay the same.

AnUnsafeNameIsRefusedAndNothingIsWritten loops over a braced list of rejected names. Each name gets a SCOPED_TRACE, and the test compares filesUnderHome() before and after. The list is split over two lines. The first line runs long and ends on "/tmp/Absolute", and the second line continues with the Windows-style cases. This is purely a layout issue. The wrap point probably differs from what the configured formatter produces, so a formatting check would flag the file or keep rewriting it.

I plan to move "/tmp/Absolute" onto the continuation line. That shortens the first line and keeps the continuation aligned under the first name in the list. I will keep every name, including the empty and whitespace-only strings, exactly as it is and in the same order, so the set of refused names does not change. No assertions change and no other code needs touching. The test should still pin down that every listed name is refused and that nothing is written under home. Running the formatter over the file afterwards should leave it untouched.